When a device is programmed, the run's verdict (Programmed, Aborted, NotSuitable, RepeatDone and so on) is written into a field on the shared run context, while the call itself returns only how many runs are still pending. A caller has to read the verdict back from the context after the call, and that field can still hold a value from an earlier run or from a different step. The programming call should hand back both the verdict and the pending count, so each run's result belongs clearly to that run and the tests can check it directly.

At present `ProgramDevice` returns a `std::int32_t` pending count, and the verdict goes into `ctx.outcome` from several places. `CarryOutRepeatAction` sets `ctx.outcome = Outcome::RepeatDone` and returns 1. `ChipToProgram` sets `Outcome::UnknownDevice` before returning nullptr. `LayOutTransfer` sets `Outcome::NoImage` when a dsPIC image does not fit. `Stopped` calls `ShowErrorCode` and returns 0. The tests call `ProgramDevice` and then read `t.ctx.outcome`, or `ctx->outcome` in the run-level fixtures. So the verdict is a side channel on a long-lived object. Nothing ties it to the call that produced it, and a value left over from an earlier run looks the same as a fresh one.

I want the verdict returned with the count, as a `ProgramResult` that holds the outcome first and the pending count second. `Stopped` becomes `{ShowErrorCode(ctx, SendUserAbort)}`, which relies on `ShowErrorCode` returning the `Outcome` it shows. I still need to check that everywhere it is called. `RefuseBootLoader` returns what `ShowErrorCode` gives it. `CarryOutRepeatAction` yields `std::optional<ProgramResult>` carrying `{Outcome::RepeatDone, 1}`.

`ChipToProgram` already uses its nullptr return for "no chip", so I add an `Outcome& ended` out-parameter rather than change the return type. A `std::variant` or an optional pair would be heavier for one extra value, and the caller needs the chip pointer anyway. `LayOutTransfer` keeps its bool, and I document that false means the run ends NoImage. The caller then has to map false to `Outcome::NoImage` itself, and I must not miss that case when I rewrite the body of `ProgramDevice`.

The tests carry most of the follow-on work. In the fixture, `Run()` stores the whole result in a `last` member and still returns `last.pending`, so the existing `EXPECT_EQ(Run(), 0)` checks keep working, and the outcome checks read `last.outcome`. Where a test builds a fresh context, it asserts on `ProgramDevice(...).outcome` directly. The refusal test checks both `pending == 0` and the expected outcome from the same result. One test is awkward. `StopEndsTheSequencesPausesBetweenModules` uses `stopWhen` to watch `ctx.outcome` becoming Programmed in the middle of a run, which is no longer possible once the verdict only exists on return. I switch the trigger to what the user actually sees, the `Label2` caption reading " Program Ok ". That is the same moment, the K80 settle pause after programming. The run-level tests use a fixture `outcome` instead of `ctx->outcome`. I expect their `Press()` helper records it, and the link test's direct `StartClick` becomes `Press()` so that it does.

`AnUnmappedPortIsInvalidWithItsReasonBeside` calls `SearchDevice` directly and checked `ctx->outcome == PortUnusable`. With the field gone there is nothing on the context to read. The return value `SearchPortUnusable`, the caption and the detail panel are still checked, and the verdict for that path probably belongs to whoever turns the search code into a program result. Other readers of `ctx.outcome` elsewhere in the project still need a look before I delete the field.

The tests should pin down that each path carries its own verdict in the returned value. That covers Programmed for every known chip and layout, RepeatDone with pending 1 in sequence mode, Aborted when Stop comes in a pause, NotSuitable, and the refusals returning pending 0 with nothing written. They should also confirm that the pending counts seen through `Run()` are unchanged.